The information memo keeps every line for the whole run, so a long session grows without bound. The memo should be able to drop its oldest lines without the log file losing any of them. Today a write that fails partway, for example on a full disk, can leave the log ending in half a line. The next attempt then rewrites the whole file from the memo, which only works while the memo still holds every line. A failed write during the run should also be reported once, in the memo and in a warning box, and the memo should say when logging works again.

Right now `LiveLog::Write` takes the memo as a plain vector of lines plus a generation number. It clears `path_` before every write, so after any failure the next call starts over: it saves the whole memo anew or appends all of it. `AppendLines` writes through stdio one line at a time, then fflushes, fsyncs and closes. If the disk takes only part of the data, the file keeps whatever landed, which can end mid-line. That recovery depends on the memo still holding everything, and this is exactly what has to change if the memo is to let go of old lines.

I'll switch the live log to a numbered memo. It offers `First`, `Total`, `Line(k)`, `Generation` and `Lines()`, and `LiveLog` gets `Needed(cfg, memo)`, which returns the first line number the file has yet to take. With logging off it returns `Total`, so nothing is held back. If the target matches `path_`, the mode and the generation, it returns `written_`. Otherwise it returns `First`, because a file not yet written needs every line the memo still holds. The memo trims only below that number, so the log always gets every line. `Append` writes from `max(from, First)` to `Total`.

For partial writes, `AppendText` uses a raw `open` with O_APPEND. It fstats the size first, writes in a loop that retries on EINTR, and fsyncs, still treating EINVAL as success for special files. On any error it truncates a regular file back to its earlier size. If that truncate fails too, the size goes into `cutAt_`, and the next append cuts the file back before writing. A failing `close` gets the same treatment through `truncate` by path. Non-regular files are never truncated. Because a failure leaves only whole lines, `written_` can stay where it was, and the next call continues from there instead of rewriting. I'll drop the `path_.clear()` trick. `sameFile` instead requires a non-empty `path_`, and `path_` is set only after a fresh save or append succeeds, so a failure there still means "try anew". `AppendLinesToFile` shares this code, using a local `cutAt`.

For reporting, a small keeper wraps the live log. On the first `EFileError` it sets `failing_`, adds an info line built from the edition text, and shows a warning box. Later failures return false without saying anything. `failing_` has to be set before the box, because the box lets timers run, and a nested flush would otherwise report the same failure again. On the first success after a failure, the keeper adds a "resumed" line naming `Path()`. `WriteExitLog` moves to the numbered memo. Its vector overload wraps the lines with generation 0, and `LiveLog` keeps a vector-taking `Write` that forwards, so existing callers still compile. The window code that calls these and trims the memo still needs updating, and I have to check where that happens.

Some edge cases need care. After a memo clear, the generation changes: with the same file in append mode the log appends from line 0, and otherwise it saves anew. If the target path changes and the save fails, the old `path_` stays but no longer matches, so the next call retries the new file from scratch. The auto-name six-line rule now uses `Total`.

Tests should cover trimming: it keeps the latest lines, never drops past what `Needed` returns, and clearing resets the numbering and bumps the generation. They should cover a memo trimmed to five lines while the file still gets all forty. They should also simulate a short write with RLIMIT_FSIZE and SIGXFSZ ignored, then check the file ends at the last whole line and a later write continues from there. Finally, the keeper should report a failure once and the recovery once.